When fonts change, because we move font files, make or remove links, or the watcher sees a file rewritten, the program's fontconfig configuration is rebuilt only after the caches are written anew. That happens while the fontconfig lock is held, so a caller, the main thread included, can stall for as long as a cache write takes. The main thread and routine callers should never wait on a cache write. A rebuild should pick up written caches once they are done. Anything that lists every font of the folders should still get a full, finished listing without holding the lock while it waits.

Today refreshFolders runs FontCacheWriter synchronously and then rebuilds, and noteChangedFiles only marks folders so that the next upToDate() rewrites their caches. Either way, whoever holds FontConfig::mutex() at that moment waits for the external fontconfig process. The main thread can reach that path, and a slow or stuck writer then freezes the interface. The ChangeNotes struct holding the `changed` set and filesChangedInCachedFolders() is how upToDate() learns it must do that blocking work.

I want cache writes to go through a queue, FontCacheQueue, and return at once. upToDate() should never wait. While a writer is pending, the folders whose caches it does not yet speak for are left out of the build (UserFolderFonts) instead of being read in process or waited on. Each build of the program's configuration records how many writers had ended, in g_builtAfterRuns. A writer ending since then makes the next upToDate() rebuild, so the written caches get used. A separate built() hands the main thread whatever was last built, or null, and never builds.

Callers that need every font cannot accept a listing with folders left out: filesCovering, the face listing, fc-list output, sourcesStamp and similar. For them I'm adding complete(lock). It takes an unowned unique_lock, waits for the writers without the mutex, and returns with the lock owned. The wait is bounded by kCompleteWait, which is enough for one writer killed at its time limit plus one more after it. Waiting under the lock would bring back the stall, so the lock must not be owned on entry, nor held further up the same thread, since the mutex is recursive and the outer hold would stay. That is why privateCopiesFor unlocks before calling configurations(lock). Callers must also recheck WorkPools::isStopping() after the wait. fcList waits on the queue idle before running the external tool, because another process only sees what was written.

Tests should cover several things. upToDate() returns without waiting while a write is pending and leaves the awaiting folders out. A writer's end triggers a rebuild that includes them. complete() returns the full set and doesn't deadlock when called from a worker. A writer that hangs doesn't hold complete() past the bound.